Today the scenario runner for the simulated viewer can only drive the main window: open, save, click a toolbar caption, answer canned message boxes and the like. Any ordinary VCL form the application opens, such as a settings dialog or a modal window, cannot be reached from a scenario. It cannot be listed, a checkbox on it cannot be ticked, its controls cannot be clicked, typed into or sent keys, and their state cannot be asserted. I want scenarios to find open windows and their controls by name or by visible caption, and to work with them. When a window or control is missing, or is disabled or hidden, the run must stop. The error must name the scenario file and line and say what was wrong, the same way the existing malformed-line errors do.

At present the syntax table knows `click CAPTION`, a zero-argument `close`, and the message, open, progress and kind answers. A scenario line is checked against that table, so any line that names a window is rejected as malformed. Nothing walks `Screen->CustomForms` or a form's control tree. Dialogs built from plain `TForm` and `TCheckBox` therefore cannot be tested from a scenario. They are only reachable from hand-written C++ tests.

The new window commands go into the syntax table and into `checkLine`. These are the two-argument `click`, plus `windows`, `type`, `key`, `focus`, `check`, `choose`, `png`, `close WINDOW`, `answer dialog` and `dump window`, and a `modal ... end` block. The actual lookup lives in a separate scenario_windows unit. There, `openWindows` lists visible top-level forms, `findWindow` matches a form by name or caption, and a walk over `TWinControl::Controls` finds a control by name or by caption. Captions have the `&` accelerator marker stripped, so "One" matches "&One", while "&&" still means a literal ampersand. I could have extended the existing caption-only `click` lookup instead. However, that lookup belongs to the viewer's own toolbar, and dialogs need names, because captions repeat across forms.

The error text matters for people debugging scenarios. For a missing window, the message should say that there is no open window and list what is open, for example `no open window "dlgB" (open: dlgA ...`. For a missing control it should say that the window `has no control "chkTwo"`. A disabled or hidden control, or a disabled or hidden parent, must also stop the run, and the message names which ancestor blocks it. All of these must come out prefixed with `file:line: `, like other runtime failures. Syntax errors need their own usage texts, such as an unknown key name, `key` without keys, `check` with a value other than on or off, and `answer dialog` or `expect picture` or `expect modal` with the wrong arity. Modal blocks also need pairing checks: "end without a modal block" and "the modal block has no end".

Sending keys needs a helper that posts down and up messages with a temporary shift state and then restores the keyboard. It also needs a key-to-character mapping. Both get their own tests in a keyboard-helpers section added to the end of the existing test file that holds the `Html` tests.

The scenario test should extend the malformed-lines table with the new usage errors. It should then build a real form named dlgA with caption "A dialog" and a checkbox chkOne captioned "&One". Ticking the box by caption and expecting it checked by name must succeed, and `windows` must print `  dlgA (TForm) "A dialog"`. A bad control or a bad window on line 2 must fail with the `s.scenario:2: ` prefix and the right message. Clicking the box once it is disabled must throw. The test frees the form at the end.